The image checker's own tests hold one case that builds files in-process and confirms they inspect as sound while every shorter prefix does not. That claim belongs with the tests that already produce real files on disk: the damaged-file suite, which cuts a valid file down byte by byte, and the created-chain test, which writes multi-plane images. The checker's verdicts should be pinned against those real files, so the checker and the reader are tested on the same bytes.

The damaged-file test today saves a valid file, confirms it reads as built and is never written by opening, and then shrinks it one byte at a time, exercising each cut so it either opens or is refused with a framework exception. Nothing there asks the checker what it thinks of those bytes. Separately, the ImageCheck test file has a case that creates bytes for packs 0 through 2 and walks every prefix of them. Having both means duplicated prefix loops over two kinds of input. I would rather fold the checker assertion into the loop that already exists. Before the cut loop I assert that Inspect on the whole buffer returns sound, since a valid file reported as damaged would make the rest pointless. Inside the loop I expect, for each size, that Inspect on the first size bytes of the in-memory copy is not sound, streaming the size for the failure message. I use EXPECT rather than ASSERT so that one bad cut doesn't hide the rest. The loop runs from one short of full length down to zero, so the empty buffer is also covered. The file header comment and the test name need to say this.

For coverage of the written formats, the created-chain test also inspects the file it wrote and expects sound, which covers versions 3 and 4 and every pack. With both in place, I delete the old ImageCheck case, and the gmock include it alone needed.